When a batch renames a card or folder, every file is handled on its own. A RAW and a JPEG of the same shot, its sidecars (.xmp, .dop, .pp3, including names like IMG_0001.CR2.xmp) and the .MOV of a live photo each get their own decision, so they can end up with different names. The sidecars are left under the old name and no longer point at their photo. Users want an option that keeps the files of one shot together and moves its companions along with it. With the option off, files are still handled one by one. The order of the walk should be predictable.

Right now `processFiles` hands its callback one `fs::path` at a time. In `walkFolder` each entry of the listing is checked with `fileExists` and passed on if it is a file, is not ".DS_Store" and is not a write-back temp name. The test helper `walk` turns each handed path into a path relative to the temp folder. Two tests run the result through a `sorted` helper before comparing, so the tests never fix the order in which files are handed on.

The engine receives a single path and picks a capture date and a new name for it alone. Nothing connects IMG_0001.CR2 to IMG_0001.JPG, and nothing connects IMG_0001.CR2.xmp to the CR2 it describes. The shot gets split up, and its sidecars stay behind under the old name. Grouping has to happen at the walk level. The walk takes each folder's listing once, up front, so that files renamed during the batch are not visited again. That listing is the natural place to find which names belong together.

I could group later, inside the engine, by looking around each file on disk. That would mean more reads for every file. It would also race with renames the same batch has already made. Instead I build the sets once per listing, whether that is a folder's listing or the batch list itself. Photos with the same path minus extension become members of one shot. Sidecars attach to the member whose full name they extend, or else to the shot's stem. A .MOV attaches to the shot. A set is handed on at the position of its first member, and its files are rechecked at that moment, so a file that has disappeared is left out. The callback now receives a set with `members` and `companions`. A new `keepSetsTogether` argument, off by default, turns grouping on. When it is off, each file arrives as a set of one member, which keeps the old behaviour.

The fixture covers the edge cases. IMG_0001-2.JPG is a different shot. IMG_0005.jpg pairs with IMG_0005.XMP, because extensions are compared without regard to case. IMG_0002.NEF.pp3 has no photo, so it stays alone and is handed on as its own entry. MVI_0004.MOV has no matching stem and stays alone. IMG_0003.HEIC takes IMG_0003.MOV as a companion. sub/IMG_0001.JPG is in the same listing, but its path minus extension includes "sub/", so it stays separate. For files dropped on the batch, the drop order decides. The set appears at the first member dropped, and a sidecar dropped before its photo gets no entry of its own.

The test helper has to follow the new callback. I'll write a set as its members joined with "|" and each companion appended after "&", and still call `onFile` for every member. Both existing tests that sorted their results now expect byte order of names directly. That probably depends on how the listing is ordered, which still needs a look; the expected ".ds_store", ".hidden.JPG", "IMG_1.JPG", "sub/IMG_2.JPG" fits byte order. Once `sorted` is gone, `<algorithm>` can go too. The engine side needs a `processSet` that places the companions along with their photos.

The new test should cover both modes for the folder and for the dropped files, and compare the handed-on order exactly. Progress must still come once per listing entry, whether a set is handed on there or not. That means 15 events for the folder (14 files plus "sub") and one per dropped path, followed by the end events.